PJLink notifications from a projector are always sent from its first IPv4 listen address. When that address is a loopback one and the target is on the network, or the reverse, the datagram cannot reach the target. Notifications should go out from a listen address that can reach the target: a loopback one for a loopback target, a non-loopback one otherwise.

Right now the send callback given to each PjlinkNotifier in PjlinkUdp::setServed takes ipv4Listens(*projector) and, if that list is non-empty and ipv4Of(to) gives an address, sends from the front entry. If the projector listens on both 127.0.0.2 and a LAN address, and 127.0.0.2 comes first, a notification to a LAN controller goes out from 127.0.0.2 and never leaves the machine. The fix is to pick the source per target. I want the first listen address whose isLoopback() matches the target's. I keep the front address as a fallback when no such match exists, so a projector with a single address behaves as it does today. I put this choice in a small helper next to ipv4Listens so the lambda stays short. The lambda first resolves the target and only then picks a source. It still drops the datagram when either one is missing.

The class comment in the header describes notifications as sent from the first IPv4 listen address. That comment has to change to describe the loopback/non-loopback choice. Tests should pin three cases. A projector listening on a loopback and a LAN address sends to a loopback target from the loopback address and to a LAN target from the LAN address, whatever the listen order. A projector with only one address still uses it for both kinds of target. A projector with no IPv4 listens sends nothing.